Loading and saving .nii.gz images is slow because both go through zlib's gzread and gzwrite. Large multi-volume images take a long time to compress and inflate, and saving can only use one core. Both directions should be much faster. Saving should optionally use several threads, and the output bytes must be identical whatever the thread count. Reading must still accept everything gzread accepts: several members in a row, junk after the last member, and a ".nii.gz" that is really plain. Corruption in the last voxels' member must not slip through unchecked.

Today read_bytes hands gzip reads to gzread in pieces of at most 1 << 30 bytes and checks gzerror for Z_MEM_ERROR. open_image has a workaround of its own. zlib decompresses ahead of a small read, so a fault deep in the stream can surface while the 348-byte header is being read. When that happens the code closes the file, reopens it with a 128-byte buffer and reads the header again. Seeking uses gzseek with a z_off_t cast. Saving opens a gzFile with strategy 'R' and writes the header, four zero bytes and each volume through write_bytes. It then treats a gzclose failure as a lost tail and maps Z_MEM_ERROR to innerZv_no_memory. All of this runs on one core and goes through zlib's inflate and deflate, which is the cost I want gone.

I'm moving every .nii.gz read and write behind a small private gzip layer built on ISA-L, declared in the private header. The reader opens a path and can read, seek, finish and close. The writer takes a list of spans and a thread count. I'm not keeping gzFile and only swapping the compression level, because zlib cannot split one stream across threads. The writer instead cuts each span into independent members of innerZv_gzip_member_bytes. Members can be compressed in parallel and written in order by the calling thread, so the bytes don't depend on the thread count. Zv_save_nifti becomes a thin wrapper passing one thread. A new public Zv_save_nifti_threads passes the caller's count, both through a shared save_nifti in the anonymous namespace. The header and its four zero bytes go into one zeroed 352-byte buffer as the first span, followed by one span per volume of length * 4 bytes.

On the read side, the reader's contract is to deliver bytes up to the first fault and then nothing more. A member's CRC or length check belongs to its last byte, which is withheld on mismatch. That should make the reopen-with-a-small-buffer dance unnecessary, so the header path collapses to a single read_bytes call shared by all file kinds. Opening can return null for two reasons. With errno ENOMEM the buffers could not be allocated, which is the no-memory exit. Otherwise I report "Compressed file '%s' not found".

A gap this opens is data that ends partway through a member. If the last voxel sits before the member's end, its CRC is never checked. So after read_volume has filled every volume, read_image calls innerZv_gzip_finish. A false result is reported as "Unexpected end of NIfTI file ... when reading volume" count - 1, matching the existing message. A member cut short is not a fault there, since gzread accepts what it delivered. Seeking past the end has to behave like gzseek: it succeeds, and later reads deliver nothing. The existing "wrong size" check still fires where it did.

For saving, innerZv_gzip_save returns 0, -1 or -2 and leaves errno set, which I capture before free(spans). A -1 means the file couldn't be created: ENOMEM goes to no-memory, anything else is "not writable". The header says memory is taken before creation, so there is nothing to remove in that case. A -2 goes through save_failed with strerror or a fixed reason. The removed-incomplete-file behaviour should still hold there, but that needs a look. The volume and grid checks stay ahead of any file creation. The kGzChunk, kGzWriteChunk and write_bytes helpers go away, and the public docs need the ISA-L, member layout and thread notes.

Tests should pin down that one image loads to identical floats from every layout. The layouts are zlib level 6, level 9 with Z_RLE, a member per million bytes, garbage after the last member, plain bytes, and our own writer's output. Malformed streams should give their exact messages, including cut members and CRC or length mismatches in the last member. Saving with different thread counts should produce byte-identical files.